Undoing or redoing an edit in a number field should bring back exactly what was typed, even when it is not a number yet (for example only a minus sign). The edit history should also be able to read and set back the font, colour and file name pickers without knowing each widget.

Today SpinEdit only offers setValue(int) and text(). text() returns the line edit's text, or the stored m_text when the line edit has not been made yet. Nothing marks any of these as the widget's user property, so generic code cannot find out what to read and write. I am giving FontPicker, FileNameEdit and ColourPicker a USER property over their existing getters and setters. SpinEdit's property should be the text, not the value, because an int drops half-typed input.

Writing through setValue would reject non-numbers. It would probably also announce a change that the history then records as a new edit. So I am adding a separate restoreText that sets the text with the line edit's signals blocked. When the line edit does not exist yet, it stores the text in m_text. Tests should type partial text, undo and redo, and check that the text comes back unchanged and that no change signal fires. They should cover both the case with the line edit made and the case without it.